The table of spherical-coordinate cases in the azimuth test packs two cases onto each line, with hand-aligned padding that has already drifted out of line. This makes the cases hard to scan and compare, and it makes later edits noisy. The cases should be laid out one per line. Their values and meaning should stay exactly the same.

In the AzimuthRunsFromAboveZeroToFullCircle test, the cases array holds eight entries: +x, +y, -x, -y, the +z case named "+z has azimuth 270", -z, origin and diagonal. Right now they sit in pairs on each row. The padding was meant to line up the second column, but the long "+z has azimuth 270" name broke that, so the rows no longer align. Anyone adding a case, or reading down the radius, polar and azimuth fields, has to pick through uneven columns.

I'll put each Case initializer on its own line and keep the names and numbers character for character. That includes the 360 azimuth for +x, the 270 for both z-axis cases, and the std::sqrt(2.0f) radius for the diagonal. I could instead re-pad the pairs, but any longer name breaks the alignment again, and one entry per line stays stable. The loop with SCOPED_TRACE is untouched, so the test checks the same things, and no new test is needed.